The pattern check boxes show only a short caption, so a teacher cannot tell which school year and unit a pattern belongs to, or what its problems look like. On a dark theme the blue used for some patterns' captions is hard to read. Hovering over a box should show its school year, its unit (marking enrichment units) and one example problem that is the same every time. The blue should stay readable on both light and dark themes.

Today BluePalette sets WindowText and ButtonText to plain Qt::blue for the Active and Inactive groups, whatever the window background is. On a dark window that blue is close to unreadable. I mean to measure contrast the way accessibility guidelines do, from relative luminance, giving a ratio from 1 to 21. Then I step the wanted colour towards white on a dark background, or towards black on a light one, in at most 20 steps, and stop at the first shade that reaches 4.5:1. If the colour already reads well it stays as it is. I'll expose ContrastRatio and ReadableOn in the header so tests can check the ratio on a dark Window colour and confirm that blue on white is left alone.

The tool tip runs the problem generator for one pattern, seeded with the pattern's number so the example never changes. It also reads GradeOf for the year and the unit. Making around 150 of these at construction would slow the start, so each box gets an event filter and its tip is built only when first asked for. Tests should send a QHelpEvent and check the text.